The Wayfinder attribution SDK writes a lot to the app's log even when debug mode is off: every cached request, cache sizes, full JSON payloads, request URLs with the dev key, and a startup banner. All of that chatter should appear only when the integrator turns on debug mode. There is also a replay bug. A cache replay can be started again while its last request is still in flight, so the same cached file may be sent twice. A failed send can also leave the replay stuck. Replays should run one at a time and always move forward.

Today `processCache` decides whether a replay is running by checking whether `m_cachedRequests` is non-empty. `sendNextCachedEvents` pops the last request off the list before sending it, so the list is already empty while that request is still under way. A second `processCache` in that window reloads the files from disk, and the file whose request has not finished is probably still among them, so it is sent again. The list cannot serve as the signal. I need a separate `m_replaying` flag, guarded by `m_mutex`. It is set when `processCache` actually schedules a replay and cleared when `sendNextCachedEvents` finds the list empty. That happens when the completion of the last request calls back in. The flag is checked both before and after the unlocked `getCachedRequests` call, as the old emptiness check was. `reset` has to clear the flag as well, or the cache stays locked out for good.

If the flag is tied to completions, every send must eventually call back. When `sendCachedRequest` catches an exception while starting the connection, no completion ever runs, and the replay would hang with the flag stuck on. So the catch block calls `sendNextCachedEvents` itself to move on. The header comments should describe this one-replay-at-a-time rule.

For the logging, I wrap the informational writes in `WayfinderTracker::sharedTracker().isDebug()` checks. In the cache file these are "Caching request" and "Cache size". The "limit reached" and "failed to start connection" messages stay as they are. Tests should cover these cases. A `processCache` call during the final in-flight request does not resend it. A start failure still advances to the next request and clears the flag at the end. After `reset`, a new replay can start.